The render device can load textures and fonts by file name, but it has no way to load or delete a model. A comment in the device class only promises that a model loader will join these loaders. Callers need models to load the same way as the other loaders: the object is handed out right away and the log gets an ok/failed line. On failure, the reason for it should also appear in the log.

Today the device's loader section has LoadTexture and LoadFont, with matching Delete functions. The header comment spells out their contract. The new object goes into *pp at once and stays there even when loading fails, so the caller deletes it. Each loader writes "loading %s... " and then "ok\n" or "failed\n". A model loader should follow that contract exactly and not invent its own. So LoadModel returns 0 on a null name or out-pointer. Otherwise it creates the CModel, tags it with its class through SetClass(CModel::GetClass()), and stores it in *ppModel before loading. It then prints the prefix, calls Load(this, name, 0), and writes ok or failed.

The model can explain why it failed, so after "failed" I call LogLoadError to put that reason on its own line. That way the log keeps its one-status-per-load shape. DeleteModel only deletes, and returns 1 like the others probably do. The header needs a forward declaration of CModel, two virtuals in place of the placeholder comment, and an include in the device source. A test should check that *ppModel is set even when loading fails, and check the log text for both the ok and failed paths.